The designer's live view never shows new values from the synchronised read. The plugin receives the data-ready project notification, but nothing forwards those values to the live view. Live values should appear in the designer as they arrive and stop cleanly when the plugin unloads.

Today the data-ready branch of OnProjectNotification only returns S_OK. Its comment says the new values go to the designer's live view, but nothing carries them there. In this file, BindPageObjectLayer installs the grid variable lookup and the flatten flag. TarnwellProcessDetach clears the lookup and the XML status-text and keep-alive hooks. The live view has no equivalent setup or teardown. I want the live-view plumbing in its own LiveBinding unit. The notification handler calls a single entry point, SyncedReadDataReady. This file binds the hooks alongside the page-object layer and unbinds them at detach, next to the existing hook clearing.

Binding at the same point as the page-object layer means the hooks are active once the variable lookup exists. I still need to check whether a data-ready notification can arrive before binding or after detach. Probably the entry point should do nothing when unbound. A test should pin that down: data-ready before bind and after unbind must not touch the live view. After bind, it should push the values.